The main window's menu bar can only be built one level deep from the menu templates. An item can be a command, a separator, or the recent-files list the platform fills in, but it cannot open another submenu defined in the templates. A command also cannot be an on/off toggle of its own; only radio choices are checkable. The next menus need both: a submenu of exclusive choices inside a top-level menu, and rule entries the user switches on and off one by one. Without them those menus cannot be shown, so the features behind them cannot be reached.

Today buildMenu walks mainMenu() and, for each top-level menu, handles the items inline. An item with id 0 becomes a separator. An item with the submenu flag becomes an empty, disabled QMenu registered in submenus_ for the platform to fill. Anything else becomes a QAction: radio items share one QActionGroup per popup, shortcuts come from accelerators(), and the action is stored in actions_ and wired to command(id). Everything is in one loop tied to the menu bar, so nothing can recurse into a nested template, and there is no way to make a single checkable action.

I'll move the per-menu loop into a fillMenu(QMenu*, const MenuTemplate&) helper that buildMenu calls for each top-level menu. It recurses when an item points at a child MenuTemplate, and the new popup takes its title from that child's text. The template struct gains a pointer to the child menu, a check flag, and a platformEntries flag that replaces the old submenu bool. The order of the tests matters. A submenu item may carry id 0, so I check for the submenu pointer before treating id 0 as a separator. Because choices is local to each fillMenu call, radio exclusivity stays per popup, and a nested group does not merge with its parent's. Check items only get setCheckable, with no group. The header needs the new declaration. Every existing initializer that set the old flag by position has to move to designated fields: the recent-files entry's old trailing false, true would now read as check.

A test should pin down several things. A nested submenu appears with its template text. Radio items inside it exclude each other but not items in other popups. Check items toggle on their own. Actions in nested menus are in actions_, get their accelerators, and reach command(). The recent-files submenu is still created disabled and registered in submenus_.